The ternary in MappedBytes::reserve that picks between a fresh anonymous mapping and growing the existing one is split across three lines. That layout probably doesn't match what the project's formatter produces at its configured line width. It should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

In MappedBytes::reserve, when data_ is null the code creates an anonymous private read/write mapping with mmap. Otherwise it grows the existing region with mremap and MREMAP_MAYMOVE. The result is checked against MAP_FAILED, and failure throws std::bad_alloc. The logic is fine. The issue is the layout: the assignment sits on its own line and both branches are pushed onto continuation lines. That is probably not what the formatter emits under its column limit, so a format check or reformat would flag it.

I'm only re-wrapping the expression. The declaration keeps the condition and the mmap branch together, and the mremap branch stays on the next line, aligned under the question mark. Nothing changes in behaviour: the same arguments, the same branch choice, and the same failure path to bad_alloc. No test needs to change. Running the formatter over the file should leave it untouched afterwards, and I still need to check whether other files need the same treatment.